Entries dated 29 February only show up in leap years. In common years those birthdays disappear from the calendar. Users should be able to choose in the Options page where they appear instead: on 28 February, on 1 March, or only in leap years. The choice should be saved per profile.

Today NthShownOn matches an entry by comparing its day of year with the date, so a 29 February entry never lands on any cell in a common year. The fix is a per-profile setting in DisplayOptions that defaults to 28 February. LoadDisplayOptions reads it, WriteOptionsPage writes it, and a combo box on the Options page edits it. The lookup then walks the one or two entry days that a civil date stands for. I keep the value out of SaveDisplayOptions because only the sheet edits it, as with MoonPhase and Seasons. I am not hard-coding one rule, since people disagree about which day a 29 February birthday belongs on.

The test file fixes which keys each page writes, and it round-trips an unusual profile. So the Unusual helper gets March1, which is a non-default value; that makes a lost or misread key show up. The expected key list for Options3 also gains "LeapDay" after "Seasons", in the order the page writes it. A stored value that is out of range should probably fall back to the default, and that is worth a look in the conversion.